The search window source files do not follow the project's formatting conventions. Namespace opening braces sit on the same line as the namespace keyword. Several statements run past the column limit: the nested ternary in the scope-check helper, the check-state updates in the scope refresh loop, and the window position load and save calls. This makes diffs noisy and the code harder to read side by side. I want these files brought in line with the standard layout, with no change to behaviour.

In this file, `namespace quorvex {` and the anonymous `namespace {` put their braces on the same line, while function bodies already put their opening brace on its own line. Several statements are long single lines. One is the chained ternary in `ScopeCheck`, which maps `ssChecked`, `ssPartly` and everything else to Qt check states. Others are the two `setCheckState` calls inside `RefreshScopeChecks`, the `LoadWindowRecord` assignment in `RestorePosition`, and the `SaveWindowRecord` call in `SavePosition`. None of this is a defect in logic. It is purely layout drift from the formatter settings the rest of the search code is being moved to.

I am letting the formatter's conventions decide the layout rather than hand-tuning each line. Namespace braces go on their own line. Long calls break after the opening parenthesis or at argument boundaries, with continuation indentation. The chained ternary gets its conditions and results aligned in columns, so the three outcomes of `ScopeCheck` read as a table. The two `setCheckState` calls in the loop end up wrapped differently from each other. The catalog item breaks before the colon of its ternary, and the disk item breaks after the opening parenthesis. That is just how the tool resolves the differing lengths. I accept it rather than forcing them to match by hand, because a manual override would be undone the next time the formatter runs.

Other files in the search feature probably get the same treatment: the form's constructor and control wiring, and the main window's search command setup. The aim is for the whole area to be consistent at once rather than piecemeal. I need to keep comment markers like `// namespace` intact, and avoid touching any expression semantics. Operator precedence in the ternaries must stay exactly as it is. So must the `std::max<int>(100, ...)` and `std::clamp(..., 100, 0xFFFF)` bounds.

No new test is needed, since behaviour is unchanged. The existing build and tests should pass untouched. The useful check is that re-running the formatter over these files produces no further changes, which pins the layout down.